Reading the card pool on demand, and narrowing it in memory as a name is typed, depends today on re-reading the translated SQL text afterwards: a second scan guesses whether the text is a plain one-table SELECT, and treats whatever LIKE comes last in its condition as the typed name. That guess can disagree with the translation, and it can mistake a user's own filter condition for the name. The on-demand path should rest on what the translator itself knows about the statement. Narrowing should happen only where the caller says the text really is its filter narrowed by a typed name.

Right now `DataControl::Refresh` translates `RecordSource` and passes the finished SQL string to `rowidQueries`. That function scans the string again to find the select list, the single table, the WHERE and the ORDER BY. It refuses anything with DISTINCT, aggregates, GROUP BY, UNION, LIMIT, joins, aliases, a second statement, comments or unbalanced quotes and parentheses. It also looks for a LIKE that stands last beside no OR, and turns it into a `narrowing` made of a base-rows text and a pattern. So a second, hand-written parser works over text that the translator has just built from pieces it fully understood. The callers, the pool and the tests, build their source by hand as `sqlPool() + " WHERE NAME LIKE '*e*' " + order`, and they rely on that scan to spot the name.

The root trouble is that the structure is guessed after the fact. The translator already finds the same boundaries in `plainSelectParts`, where it appends the rowid tiebreak. So I want it to hand those parts over as a `PlainSelect` on the `Translation`: table, items with labels, condition, and order terms with the rowid last. Then `rowidQueries` builds from those parts and never re-parses text. Whatever the translator does to the condition or the items, such as adding `COLLATE JET` to a LIKE or wrapping `&` in `COALESCE`, shows up unchanged in the rowids query or the fetch query. The test should compare those exact strings for a query with a labelled item, a DESC term and a second order term.

The LIKE detection has to go, not just move. A last LIKE in a user's condition says nothing about whether the text is the pool filter narrowed by a typed name. Only the code that composes the filter knows that. So I add `filter::setNameFilteredSource`, which sets `RecordSource` and, where it applies, a `NameNarrowing` holding base, column and contains on the `DataControl`. `narrowedRowids` then translates the base itself and asks for a rowid-and-text query on the named column. It also runs only when the engine prepares the full rowids query, so a narrowed list never stands in for a text that would have failed. A malformed pattern such as `[e` still has to throw `DbError` through the normal query.

Edge cases for the filter helper: an empty where, a where with OR in it, and a where glued to its keyword like `where(FREI)` must all produce a narrowing whose base is exactly the pool text plus the where plus the order. Something like `ORDER BY 1 ` passed as the where is not a whole condition, so no narrowing. An empty name means no narrowing and a source of just pool plus order. The existing test with an inserted card should keep working, now built with the helper.

On the translator side, `plainSelectParts` keeps refusing what can change which rows there are. `plainSelect` must also refuse ordering by position, as in `ORDER BY 1` or `(2) DESC`. Those positions would point at the wrong column once the select list becomes a bare rowid. It must also refuse an empty ORDER BY. An unknown table and a DELETE never yield a plain part, because translation fails or the statement is not a SELECT. A subquery with an aggregate inside the condition should still be plain, because `m_aggregate` only tracks the top level.

Beyond the test file, the header gets `PlainSelect` and the new field, so the `Translation` initializers need a third member. `m_topLevelOrder` gives way to the parts' order index. The fuzz loop comparing on-demand and whole results should switch to the helper, so generated filters exercise the declared narrowing rather than the guessed one. The old text-level tests go away, replaced by ones that start from Jet text through `translateQuery`.